When I browse for a link target in the properties panel, only the file's bare name goes into the URL box. A page in a subfolder of the project's site folder then gets a link that does not resolve. When the project has a site folder and I pick a file inside it, the link should be the file's path from that folder, written the way imported links are written (for example "about/our%20team.html"). Files outside the site folder should keep using just the file name. The browse dialog should also open in the site folder when there is no last-used link folder.

Right now btnBrowseLinkClick takes whatever file is chosen and puts fileNameOf(chosen) into txtURL. The folder part is thrown away, so any page below the site root ends up with a broken link. I want a helper next to relativeLinkText that takes a file and a folder, both absolute, and returns the encoded link from the folder to the file, or nullopt when the file is not inside the folder. The link-building part is already there: folderLinkPrefix builds the encoded prefix and encodeLinkSegment encodes the name, so links made here match the ones the import writes. relativeLinkText then adds "./" in front when a colon would be read as a scheme.

There are edge cases. Both paths get lexically normalised. A folder given with a trailing separator has to drop the empty filename first, but only when it has a relative path, so a root like "/" is left alone. The file counts as outside when lexically_relative comes back empty, as ".", or starting with "..". The panel includes RelativeLink.h and SiteFolders.h and uses rememberedSiteFolder for the project file. When no folder is remembered, it falls back to the plain name.

Tests should cover a nested file with spaces, a folder with a trailing slash, a file outside the folder or equal to it, and a name holding a colon.